The lattice-stage loop in mlsafir_lanes is limited by the chain of dependent operations from one stage to the next. Each stage cannot start until the previous one finishes, so the filter runs slower than it should. The goal is a shorter per-stage critical path with bit-identical output, because results must not change.

Each iteration takes the previous stage output u and computes A·(next − u), rounds and shifts it right by 13 with pshr, and adds old. Then v becomes the new u. I expect pshr adds 4096 before an arithmetic shift, but I need to confirm that. Everything after u is on the loop-carried path: the subtract, multiply, rounding add, shift and final add. The product A·next and the rounding constant do not depend on u. They can be computed ahead as early = A·next + 4096. The chain then only needs A·u, one subtract from early, the srai by 13, and the add of old. Writing pshr's rounding out by hand puts the constant in the off-chain term.

Equivalence holds because 64-bit multiply and add wrap modulo 2^64 and distribute exactly. The bits going into the shift are therefore identical even when intermediates overflow. I should still verify that pshr really is round-half-up arithmetic shifting by 13. A test should compare the output bit-for-bit against the previous formula, including large coefficients and values that make products wrap, and negative differences.